The exercise's accessibility and keyboard helper is built on callbacks. It takes a bundle of command callables and passes them on to the pick-and-place and key handling. It also forwards key presses and focus moves by hand, and it is tied to the old form layout with its opaque control names. The helper should instead fit the window's object tree and let the window wire its parts together directly. It should work with the renamed exercise layout, and picking and dropping must keep behaving as it does now.

Today ExerciseAccess is a plain class that takes Form14Layout and an ExerciseCommands bundle. It hands commands_.drop to PickAndPlace and hands the whole bundle to an ExerciseKeys that it owns through a unique_ptr. Because the window cannot reach ExerciseKeys, ExerciseAccess carries moveFocus and keyPressed only to forward them, and it needs a destructor defined out of line. PickAndPlace holds a std::function Drop and catches stray presses with eventFilter. The layout names (rec1, eva1, Item, Réponse, Picture2) are unclear.

I am making ExerciseAccess a QObject parented to the window, and ExerciseKeys and PickAndPlace likewise. Qt then owns all three, and plain pointers replace the unique_ptr and the destructor. I drop the callbacks and let the window connect to PickAndPlace's placed signal and to the buttons' own pressed signals. I expose keys() and pickAndPlace() accessors rather than forwarding methods. I considered keeping ExerciseCommands, but it only mixes the wiring into this class. Each painted button's pressed signal should call putDown, so a picked form is put down before any button acts, whether the press comes from a click, the keyboard or assistive tech. The window code and the include paths have to follow. A test should check that a held form is put down when a button is pressed, and that Tab order is unchanged with the menu panel shown and with it hidden.